The builder compresses every entry of a setup on one thread, so building large setups is slow on machines with many cores. It should compress on all available cores by default. Users should also be able to pick the thread count from the command line with `--threads N`, where 1 means the old single-thread behaviour. The setup produced must be byte-for-byte the same whatever thread count is used, and on every run. Reproducible output and spanned volumes must not break.

Today the builder's main reads the manifest path, then `-o`, `--launcher` and any number of `--set` overrides, fills a `BuildPlan` through ReadManifest, and hands it to WritePayload, which returns the volume paths it prints. The plan has no notion of parallelism. So the front end needs to take a thread count, pass it on through the plan, and document it in Usage and in the header comment. The default is 0, which I take to mean "every core". Any other value is the exact count.

I check the option argument by hand rather than leaning on atoi alone. Otherwise `--threads abc` would quietly become 0, and 0 means all cores, which is the opposite of what a typo should do. The argument must be non-empty, made only of digits, and shorter than 4 characters, so the static_cast from atoi cannot overflow. Anything else goes to Usage, the same as a missing value. An explicit `--threads 0` passes the check and means all cores, which matches the default.

The real work is in the payload writer: workers finish blocks out of order, and the blocks must still be written in entry order across volume boundaries. The test should build one manifest with noisy and text entries, a small EntrySize and a VolumeSize that forces spanning. It runs that build with 1, 0, 7 and 0 threads and asserts that every run yields identical volume bytes, with at least three volumes. The entry walk and file-write helpers probably need small adjustments elsewhere to support this.